Two stake problems need fixing. When the stake dialog is cancelled with "Abbrechen", the quiz still treats the stake as confirmed and goes on. Also, a risk field on the wall makes the question panel blink even when no stake is being asked for. A cancelled dialog should leave the stake request open, and blinking should happen only while a stake is awaited.

Right now Risiko_Click calls numericEntry and ignores what the user did in the dialog. It then always runs Risiko_Change and Risiko_KeyPress(KeyEnter), so a cancelled dialog confirms whatever is in the Risiko box. I am changing numericEntry in the app interface to return bool. When it returns false, the click returns early and lab_Risiko stays up. The implementations of that interface and the test double, which probably gets a numericCancelled switch, need the new signature.

RisikoBlink_Timer currently swaps colours whenever wall().Item(ShownField, true).SORT is KindRisk. It does not check whether a stake is actually pending. I am adding stakeAwaited(), which is true while lab_Risiko is visible. The timer uses it, and endPendingStake can use the same check.

Tests should check two things. After a cancel, lab_Risiko is still visible and ZeitMess is not running, and a later valid entry still works. On a wall with two risk fields, opening an ordinary field must not change the panel colours.